Saving a BLE block to a file writes the rows, closes the temporary file, and then reopens it by its path to add the checksum trailer. The trailer should be written to the same temporary file that holds the rows, before it replaces the target, just as the configuration save should do.

Right now `saveToFile` writes the rows through `file.stream()` and closes the file. It then passes `file.tempPath()` to `CRC::generateAppendBLECRC`, which opens the file again by name, reads it and appends the trailer. On that second open, the path may no longer point to the file just written. It could also point to something that is not a regular file, and that sits badly with the move elsewhere toward reading only regular files. I want the trailer appended through the open `ReplacingFile`. To do that I read its contents back, compute `CRC::checksum`, and append the BLE-format string. So I add `appendBleTrailer` next to `appendSecureTrailer`, and I pull the trailer formatting out of `appendBLECrc` so the path-based helpers and the new descriptor-based ones produce the same text.

With this approach I no longer call `close()` before the trailer is written. I still need to check whether the rename and sync later in `saveToFile` handle closing, so nothing is left half-written. A failure to read the contents back or to write the trailer still records `KV_ERR_BLE_READ` and returns 0. The old check compared against 1; the new helper returns a plain bool. A test should save a block, check that `checkCRC` accepts the result in BLE mode, and confirm that the target is not replaced when the save fails.